The normalize primitives for 64-bit real and complex data refuse a divisor equal to the smallest normal double and return the divide-by-zero status, although that value is a legal normal divisor. Only values below the smallest normal of the divisor's type, and NaN, should be refused. Every normalize form (64f, 32f and 64fc) should accept its type's smallest normal divisor, positive or negative, and still refuse the next smaller value without writing to the output. This matters because the buffer-level Normalize builds on these primitives, and it should behave the same way.

Today each normalize entry point calls TooSmall with a limit written as a long double literal: 2.2250738585072014e-308L for the 64f and 64fc forms and 1.1754943508222875e-38L for the 32f form. TooSmall takes the absolute value of vDiv in Extended precision and refuses it unless it is at least ALimit. The NaN case works through the negated comparison, and that part is fine.

The flaw is in the limit itself. Those digits are the shortest decimal that rounds to DBL_MIN as a double. Read as a long double, though, the literal keeps more precision and lands on the value nearest that decimal, which lies slightly above the exact DBL_MIN. So when vDiv is exactly std::numeric_limits<double>::min(), widening it to Extended gives a value below ALimit, and the primitive returns ippStsDivByZeroErr for a valid normal divisor. The float literal sits on the other side of FLT_MIN, so the 32f form probably accepts its minimum today. Even so, keeping a hand-written decimal there leaves the same trap for anyone who edits it.

The fix I want is to pass the limit as the divisor's own type: std::numeric_limits<double>::min() for the 64f and 64fc forms, and std::numeric_limits<float>::min() for 32f. Widening either to Extended is exact, so the comparison matches the type's smallest normal bit for bit. I considered adding more digits to the literal or dropping the L suffix. Both still depend on decimal rounding and leave the reader to check it, while the numeric_limits value states the intent directly. That needs <limits>. I also want to extend the comment above TooSmall to say why the limit has to be given in the divisor's type, so nobody swaps a literal back in.

For edge cases, the negative smallest normal has to pass too. TooSmall already takes the absolute value, so it will. The next value below the minimum, which is the largest subnormal, must still be refused and must leave pDst untouched. The early return already comes before the loop. NaN stays refused. The reciprocal 1.0L / dmin is finite in Extended, so the output 1/dmin will be large but representable. Nothing about the loops or the status codes changes.

The tests should pin down the boundary in every form. At dmin (and at -dmin for 64f) the call should return ippStsNoErr and the first output should equal double(1.0L / dmin). The complex form should do the same for re. At std::nextafter(dmin, 0.0) the call should return ippStsDivByZeroErr and the destination should keep its sentinel. The 32f form needs the same check with fmin. At the buffer level, a Normalize by the smallest normal Real should give 0.5/dmin and -0.25/dmin. A refused Normalize should leave the buffer's items intact, for both owned and shared buffers.